The error messages for reading a profile file and opening a path still quote with plain ASCII double quotes and mark a cut-off number with three dots, for example: Zeile 2: "x" ist keine Zahl. The rest of the German interface already uses typographic quotes and a real ellipsis, as in the help text's „Selig“ and the menu entries ending in "…". Quoted words and truncated values in these messages should use German low-high quotes („…“) and the single ellipsis character, so that every message reads the same way.

Today the profile reader builds its messages by wrapping the offending word in ASCII double quotes. This covers the text that is not a number, a decimal comma, an X value with no Y, and a coordinate that is too large. A word longer than the limit is cut to its first 30 characters and ends in three full stops. The path check in KeineDatei starts its message with the character '"', appends the path through AlsUtf8, and closes with "\" ist keine gewöhnliche Datei.". These messages, like the menu entry "Inf&o über Kestrun1...", are German text the user sees that still uses the English typewriter style. The resource strings and the help already write „Selig“, „Werte“ and "Seitenansicht…", so the error dialogs stand out.

The cause is just the literals. There is no shared quoting helper, so each message site writes its own quotes. I will change each site to „ before the word and “ after it, and change the three dots after a truncated word to a single "…". The test expectations in this file spell out every message in full, so they have to change the same way. That is what I am updating here, across the read-count cases, the rejected-file cases, the format hint in NenntDasPassendeFormat, and the directory case in OeffneProfilDatei.

KeineDatei needs some care. It builds the message piece by piece because GCC 12 gives a false -Wrestrict warning on a quote literal concatenated with a std::string. I want to keep that piecewise form rather than go back to the + expression. The opening quote can no longer be a char, though: „ is several bytes in UTF-8. So the first assignment becomes a string literal, the path is appended as before, and the tail starts with “. The comment above it should name the new quote so it still describes the construction that triggers the warning.

The edge cases are about bytes inside the quotes, not the quotes themselves. A Latin-1 word such as L\xE4nge must still come out as UTF-8 "Länge" between the new marks. An embedded NUL must still show as "?". A carriage-return-only line must keep the right line number. The truncated case must keep exactly 30 characters of the number before the ellipsis. The ellipsis is one character but three bytes, so any length logic that counted the old dots needs a look in the reader. The message tail, "; die Datei wurde bis dort gelesen." or the "nicht" variant, stays the same.

Beyond the reader and KeineDatei, I need to search the project for other messages built with quoted words. The Qt front end probably passes these texts through unchanged, but it is worth checking that nothing there parses or escapes the old ASCII quote. The source files must stay UTF-8, since the literals now contain non-ASCII characters.

The tests should pin the exact full message text for each failure kind. That means checking the opening and closing quote on the right side of the word, the single-character ellipsis after exactly 30 characters, and the UTF-8 conversion of odd bytes inside the quotes. For the directory case, the expected string is the path wrapped in „ and “ followed by " ist keine gewöhnliche Datei.". The cases that produce no error message should keep an empty message.